Converting the same report bytes a second time silently stores every record again and duplicates the records in the database. The converter should recognise a report it has already converted and refuse it with exit status 3, naming the earlier conversion and storing nothing. An explicit --again option should allow a deliberate reconversion. The existing conversion tests have to be adjusted to fit this.

I am adding a duplicate guard, which breaks this test file's assumptions. TheSampleConvertsIntoTheCurrentDirectoryEveryTime converts SAMPLE_REPORT twice in a loop and expects status 0, "Converted" and "records stored 120" each time. Under the guard the second run would be refused. I could clear the database between iterations, but the test exists to show repeated conversion into the current directory. Passing --again on the second pass keeps that intent and exercises the option, so I do that and add a comment explaining why.

ExitStatusTellsTheWorstEnd also reconverts the sample after an earlier call has stored it. The {invalid, sample} call now takes --again so that it still yields 1. Right after it I add a call without --again: the sample is already stored, so the expected status is 3, which outranks " Invalid file ". I also expect "records stored 0", since a refusal stores nothing. That pins down the ranking of 3 above an invalid file (1) from the user's side. The exit-status suite elsewhere covers the orderings in more detail, and the store double records the find and log calls.